The command socket tests keep their own private copies of three test helpers: a rule-breaking peer that sends raw bytes and reads the reply, a builder for length-prefixed messages, and a loop that runs events until a background sender is done. Other tests that talk to the program's mailbox need the same pieces and would have to copy them again. The helpers should live in one shared place that any test can include, and the command socket tests should keep behaving as they do now.

Today the fixture has these three helpers of its own. `wait` pumps `QCoreApplication::processEvents` in steps of 20 ms until the future is ready or 20 seconds pass, then returns `sender.get()`. `sendRaw` opens a `QLocalSocket` on a thread started by `std::async`, writes the bytes, and returns whatever it reads. It returns "no connection" if the connect does not finish within 2000 ms. `framed` puts a four-byte big-endian length, built with `qToBigEndian`, in front of the payload. None of this uses the fixture's state except `path`. That makes the helpers easy to lift out, and a second mailbox test would otherwise copy them.

I will move them into a header-only support file under `corvane::test`, as `framedMessage`, `sendRawMessage` and `waitRunningEvents`. Inline functions and a template mean no new source file to add to the build. I am keeping the fixture's member names as thin forwarders rather than renaming every call site, so the test bodies stay untouched. `sendRawMessage` takes the mailbox path as a parameter and captures it by value, because it has no `this` to capture. The fixture no longer needs `QLocalSocket` or `QtEndian` itself. One small change is that the write wait goes from 2000 to 5000 ms, which gives slow machines more slack.

The existing tests are the check. They should pass unchanged, still including a length prefix that differs from the payload length and the reply to a peer that breaks the rules.